Native PWM schedules (the two-switch PWM and the multi-mask PWM) can only answer "what is the mask at time t". A transient run therefore has to ask for every step, even though the mask stays fixed for most of each switching period. The schedules should also be able to report how far past t their current mask is guaranteed to stay the same. That promise has to hold under floating-point rounding: with periods that are not binary fractions, at and just before edges, and far from zero. It should claim nothing where it cannot be trusted.

Today NativePwm2Switch and NativeMultiMaskPwm expose operator() and next_edge_after. The binding wraps each one in a NativeScheduleAdapter that points back at the Python object. The run's memo only catches repeated queries at the same t, so it evaluates the schedule again at every new time. I want each schedule to gain a hold_until(t) that returns a time up to which s(t') equals s(t). The binding would then hand runs a held copy the run can recognise, so the run can skip re-evaluation until that time passes.

I could reuse next_edge_after, but it searches across periods and only sets a margin after the edge. A hold needs the opposite guarantee: it must stop short of the edge, and both schedules already compute the phase f = unit_remainder(t/T). So a shared helper will take the next boundary (D or 1 for the two-switch case, the first boundary not yet passed for multi-mask). It backs off by 1e-6 of a period plus 1e-12 of t, which is well above the roughly |s|/T·2^-52 phase error from rounding s/T. It never goes below t. For negative t, NaN, or t/T at or above 1e15, it returns t, which promises nothing.

Edge cases matter here. On the first instant of a stretch the rounded phase may still read as the end of the previous period, and a hair before an edge f sits right at the boundary. In both places the margin must keep every probe within the hold on the starting mask. The schedules are immutable, so copying them into the held wrapper is fine. The run side probably needs to store the last evaluation time and its hold and refresh only past it, and that still needs checking there.

The test should probe each hold densely: 201 evenly spaced points plus the last 50 representable times before the hold ends. Every probe must return the start mask, and the hold must never fall below t0. I'll use T = 1e-5/3 with offsets 0, 1 and 1e3. Start times go on a grid, exactly on each edge, one ulp below it, and 1e-12·T below it. From just inside a stretch the hold should cover more than 0.99·(D − 1e-3)·T. For negative times the returned value should equal the input.